Two numeric commands treat NaN inconsistently. CmdRandom with a NaN argument answers 0 but skips drawing from the generator, so every later random number shifts compared with a call given an ordinary argument. Only zero and negative arguments should skip the draw; NaN should take its draw and still answer 0. CmdBoxCollision gives a different answer depending on which rectangle comes first when a NaN is involved. That includes a NaN argument, or an infinite position paired with the opposite infinite size. Such rectangles should never meet, in either order.

CmdRandom now returns early on !(n > 0), which catches NaN along with zero and negatives, so NaN never calls IsaacGenerate. I want only n <= 0 to skip. NaN is not <= 0, so it falls through and runs one round like CmdRandom(6) would. Then conv::ToUInt turns it into 0, which makes the modulus 1 and the answer 0. The sequence after a NaN call then matches the sequence after an ordinary call. The test should seed, record the values that follow one CmdRandom(6), then reseed and call with NaN. It should check that gIsaac.c rose by exactly one, that the answer is 0, and that the following values match. It should also confirm that 0 and -2 leave the counter alone. The NaN expectation in the range test moves into this new test.

In CmdBoxCollision, the meets lambda builds each span with std::min and std::max. These return their first argument when a comparison with NaN is false, so a NaN end leaks through depending on argument order. The order of the rectangles therefore decides the answer. A NaN can come in directly through any field. It can also appear from inf + -inf when the position and size are opposite infinities.

Checking the eight arguments for NaN would miss that second case. So I compute each end once and return false if either start or either end is NaN. A NaN size always yields a NaN end, so the sizes need no separate test. The rest of the span logic stays as it is. The tests should spoil one field at a time in each rectangle, with both NaN and opposite infinities, and expect 0 in both orders. They should also check that infinite spans without NaN still meet or miss normally.